Two machines share one list through a synced folder. When a list file arrives before the password file it was written under, the list's cipher cannot tell the passwords apart: under a password a character off, every listing still deciphers to printable text, each a little changed. Today such a list can be taken in under the wrong password and merged as garbage. It should be recognised as belonging to the newer password and taken in under it, or else kept aside whole. A vault sealed with different key parameters should also not be reported as damaged.

In openVault I only compare the header's version and salt with the session's before trying the session key. If both match and the key fails, I report the file as Damaged. That holds only if the same salt means the same derived key, and the key parameters are part of that. A vault sealed under the same salt but different params would be wrongly called cut short. So the parameters have to join the comparison. I also want the Damaged branch to require !opened.ok explicitly, not to rely on the refusal field alone, and the message should say "after it was sealed".

The harder need is in the list-file path. openListFile under either password can return ok, so success alone tells nothing. Its padded fields do give a signal. Under the right password the pad spaces come out whole, and under a near miss they are scattered. I plan a comparison helper: if the candidate does not open the file at all, it loses. Otherwise I count the ' ' bytes in the text deciphered under each password and prefer the candidate only when it yields strictly more. A password whose key cannot be derived scores -1. An allocation failure during deciphering answers false, so the current password stays. The session can then ask this when the version read at unlock looks the same as the one seen, and the session side gets its own guard against merging a list that keeps none of the shared listings.

Tests should pin down a few things. A list written under a one-character-off password must prefer the true password and never the reverse. Equal space counts keep the current password. A candidate that does not open always loses. A vault with the same salt but other params must not be called Damaged.